The temperature screen's gauges are misleading in several states. A sensor that has not yet been read shows "0.0°C" as if that were a real reading. An absent sensor still shows its last temperature, and its note and title are a faint grey that is hard to read on the white panel. A value above 300 °C simply parks the bar at the end of the scale with nothing saying it is beyond it. I want each gauge to show "-" when there is no reading, to say clearly and in red when a value is off the scale, and to keep every text legible on its white background.

Today ContainerGauges::definir stores the temperature and the on/off flag, and the centre text is built from the temperature alone. A sensor that has never been read therefore shows 0.0, and an absent sensor shows whatever it last reported. The note depends only on sensorOn, in a translucent grey with alpha 0x8C. The bar is always drawn in the subtone and the marker in the subtone (faded only for an absent sensor), and a value above the scale gets no warning at all. In the simulator test I check readiness by waiting for a nonzero temperature, and that is exactly the false 0.0 the fix removes.

My plan is to let NaN stand for "not read yet" instead of 0.0. I considered a separate flag, but a genuine 0.0 reading has to stay possible, and NaN carries the meaning with no extra state. That brings an edge case into definir: NaN != NaN, so the early return needs an explicit isnan check, or every repeated "no reading" call would repaint. geometriaGauge gains two predicates, one for off-scale and one for no reading. textoCentro and textoNota take both the temperature and the on flag. The note text is "sensor OFF" for an absent sensor, the catalogue's "no reading" string before the first value, and "> 300°C" or "< 0°C" off scale.

For colour I am choosing opaque values with a known contrast against white. Dark grey 0xFF616161 is used for absent or pending text, and the bad red 0xFF9C2317 for off-scale. I will check these with a contrast-ratio helper against a minimum, not eyeball them. The off-scale marker becomes a red end cap at twice the marker diameter. Without a value, no bar or marker is drawn. I will expose foraDaEscala, corCentro, corNota, corMarcador and diametroMarcador so tests can assert state without decoding pixels. The screen's title colour for an absent sensor probably needs the same treatment, through a corTitulo accessor, and the screen has to start each gauge at NaN.

In the simulator test I will wait on isnan instead of == 0. For absent sensors I will assert "-", "sensor OFF", and a contrast of at least contrasteMinimo for the note, centre and title. For the sensor above the scale I will assert foraDaEscala, the "> 300°C" note, and the red marker and centre. Every other gauge must not be flagged off-scale. A parameterised unit test will also pin down each gauge state directly, including 300.0 exactly, which is not off the scale.